The text-truncation helpers each repeat the same loop that adds up the display columns of a string. The public column count does it too, and so do the middle-cut and end-cut functions. Each one builds its own letter list and sums it by hand. This is a refactor with no change in behaviour. Every function should return exactly what it returns now, but the column-summing rule should live in one place so the three cannot drift apart.

Today `columnsOf(text, console)` calls `lettersOf` and sums each letter's `columns`. `cutMiddle` and `cutEnd` also call `lettersOf`, because they need the letters later to walk and cut. Each then sums the columns into a local `total` and compares it with `room` to decide whether to return the text unchanged. That is three copies of one loop. The cut functions cannot just call the public `columnsOf`, because it takes the raw text and would split it into letters a second time.

I plan to add an overload of `columnsOf` that takes a `const std::vector<Letter>&` and does the summing. It goes in the anonymous namespace next to `lettersOf` and `ellipsis`, so it stays internal. The public `columnsOf(text, console)` becomes a one-line forward through `lettersOf`. Both cut functions call the vector overload on the letters they have already built. That keeps the single split and drops the local `total`.

The early-return checks keep `<= room`, so a text whose width exactly equals `room` still comes back untouched. The helper must be declared before the public overload and the cut functions, so overload resolution picks it up.

Existing tests should cover this. I still want cases pinned down for a width exactly at `room`, a width one column over, empty text, and wide UTF-8 characters under both `ConsoleText` modes.